Importing an ETS file in the window reads the whole file with no upper bound. An endless input such as a device or a FIFO, or simply a huge file, can exhaust memory, and the program crashes instead of reporting a problem. The import should refuse oversized files with a clear error. If memory still runs out while a file is parsed, that should be reported as a refusal to read the file, not a crash.

Today TwinMain::ImportFile calls os::ReadWholeFile(path) with no cap. Any Exception from the read is shown through ShowStandardError, and the window stays idle. After that, ReadImportFile runs inside the password retry loop with the wait cursor set. A std::bad_alloc thrown while decompressing or parsing a big archive is not caught there at all. I'll pass os::ImportLimit to ReadWholeFile, the same limit the command-line import uses, so an overlong file is turned away through the existing Exception path. The command list and recovery readers use CommandListLimit instead.

For allocation failures during parsing, I'll wrap only the ReadImportFile call and catch std::bad_alloc. I'll turn it into an ExportReading whose Refusal is an ImportRefusal carrying "Out of memory while reading " plus the path. Its other fields are 0 and empty, so it probably counts as a file refusal, and the loop's RefusalKind::File check then ends retries without asking for a password again. The wait cursor is still restored by the ScopeExit. This needs <new>. A test should check that an oversized file is refused through the error dialog, and that a refusal built from bad_alloc leaves the loop.